Decoding verbatim and aligned LZX blocks is slower than it needs to be. Every symbol, literal or match, pays for an input refill with its own checks, an end-of-input test, a test against the block end and a choice of copy routine, even deep inside a long block where none of these can trigger. I want the decoder to go noticeably faster there while producing exactly the same output and rejecting the same bad input. That includes matches whose offset is close to the window size, where in the window's second pass the source lies just ahead of the write position.

Today DecodeSymbols handles one symbol per iteration. Each time it calls in.Refill, checks in.Consumed() against pastEnd, looks up the main table, and for a match decodes the length and offset inline, checks the length against end - at, and then copies. The loop's state (r0..r2, at, the reader) already sits in locals. What costs time is the fixed per-symbol overhead, and it is paid even when the position is far from every limit.

My plan is an inner fast loop that runs only while three conditions hold. The first is at < fastEnd, where fastEnd is end - kMaxMatch or 0, so any match fits. The second is at >= kMirrorBytes, so CopyFast can be used without the mirror case. The third is in.pos <= fastInput, which leaves kFastInput = 32 bytes of margin for the refills of one iteration. Under those conditions the loop needs no input, overrun or mirror test at all. It uses the new BitReader::RefillFast, which loads 8 bytes unconditionally. One refill covers two literals: a literal leaves at least 33 bits, enough for a second lookup. If that second symbol is a match, I refill again before decoding it. When the loop exits, `if (at >= end) break` guards the tail, and the existing careful per-symbol path finishes the block and keeps every error check. Both clamps fall to 0 for small blocks or short input, so the fast loop never runs for small blocks, though with short input the test in.pos <= 0 still lets it run while in.pos is 0.

Copying the match-decoding code into the fast loop would give two copies to keep in sync. Instead I move it into DecodeMatch, templated on kAlignedBlock and kFast. The only difference between the two callers is the refill before the aligned code: RefillFast in the fast loop, Refill in the slow one. Everything else is shared, including the repeated-offset updates and the kPositionBase[slot] - 2 + bits formula. The reader is expected to hold at least 49 bits on entry.

Running more matches through CopyFast exposes a problem in it. The test `from > to || distance >= 16` already reduces to `distance >= 16`, because distance = to - from wraps to a large value when the source is ahead. But when the source is only a few bytes ahead, an offset close to the window size in the second pass, each 16-byte std::memcpy has overlapping source and destination, which memcpy does not allow. I add Move16, which reads the 16 bytes into a temporary before writing them out. The copy is still correct in that direction. Chunk i reads from + i onward before writing to + i onward, and every later read starts past every earlier write, so the match never reads its own output. The saved bytes past the match end are only written by the last chunk and are restored afterwards. A source behind the destination keeps the same chunking by distance.

Most of the careful loop is unchanged. It keeps its Refill, its pastEnd test and its length > end - at refusal. Only the match decoding moves into the helper.

The test should decode a raw first pass of random history filling the window, then matches of every short distance, both behind the write position and just ahead of it in the second pass. It should compare the output with a byte-by-byte copy. That pins down the overlapping-copy case and confirms that the fast loop and the fallback agree.